Device I/O is moving off the window's thread and onto per-device workers. The link layer has no way to notice when an exchange still happens on the window's thread, so regressions would go unseen. There is also no way for a stopping worker to break out of a transfer that is blocked waiting on the device. Both are needed so the UI stays responsive and shutdown does not hang.

Today DeviceLink::run takes ioLock_, bails with kLinkFailed if the link is closed, and then picks the receiver or wired channel and exchanges the packet. Nothing in it reports which thread is doing the exchange. Since every request goes through run, that is the one place to check. After the open test I call checkDeviceIoThread from the new window-thread-check header, passing a readable label built from the command byte, packet[3], formatted as "command 0x%02x". The check itself decides what to do: on the marked window thread it counts and reports the call, unless the caller allowed it; on other threads it does nothing. The exchange still goes ahead either way.

For shutdown I add cancelTransfers. It clears open_ and closes both channels on purpose without taking ioLock_, because the blocked transaction is the one holding that lock. closeRoutes is not enough, since it can leave the receiver open. The existing test already shows that closing from another thread frees a blocked read. A new test should show that one exchange on the marked thread reports "command 0x01", while the allowed scope, a worker thread and an unmarked thread report nothing, and that all four writes still happen.